The TLS upload client reports failures through errno and std::strerror, and it reads standard input in the default text mode. That is fine on POSIX, but on Windows socket failures are not recorded in errno. Connection, handshake, send, shutdown and confirmation errors then come out wrong or empty, and a receive time-out while the client waits for the relay's confirmation is not recognised as a time-out. Piping a save through stdin can also corrupt it through newline translation. The client's error messages and its stdin uploads should work the same way on Windows as they do elsewhere.

Right now the client captures `errno` at several failure points after a socket or TLS call. That covers socket creation, the value passed to `SessionErrorText` after `SSL_connect`, the `send` lambda around `SSL_write`, `SSL_shutdown`, and the confirmation read loop. Inside `SessionErrorText`, the `SSL_ERROR_SYSCALL` branch turns that saved code into text with `std::strerror`. The confirmation loop decides that the wait ran out by comparing the code against `EAGAIN` or `EWOULDBLOCK`. The connect failure already goes through `platform::SocketErrorText(platform::LastSocketError())`, so the rest of the file is simply inconsistent with it. On Windows, Winsock errors live in their own last-error slot. The errno-based paths would miss them, and `strerror` would not know the codes.

My fix is to route every one of these sites through the platform layer. I capture codes with `platform::LastSocketError()` and format them with `platform::SocketErrorText()`. The time-out test becomes a new `platform::IsTimeoutError(int)`. On POSIX that function is exactly `code == EAGAIN || code == EWOULDBLOCK`, so behaviour there stays the same. Its Windows counterpart still needs a look to confirm it matches the code a timed-out receive actually leaves. I could have put `#ifdef _WIN32` branches into this file, but the platform header already hides this kind of difference and the connect path already uses it. Keeping the client free of OS conditionals is cleaner.

For the socket-creation message, `LastSocketError` on POSIX just returns errno, so the text there is unchanged. The `SessionErrorText` fallback "connection closed by the relay" still applies when the saved code is zero. As before, the code has to be captured right after the failing SSL call and before `RefusedOurCertificate()` or `ERR_clear_error()` run, because those could disturb it. `SSL_get_verify_result` runs between `SSL_connect` and the code capture on the handshake path. That was already true with errno, and I'm leaving it as it is.

For stdin, I add `platform::SetBinaryMode(stdin)`. On POSIX it does nothing; on Windows it stops newline translation, so piped save data arrives byte for byte. I call it right where `input` is set to stdin, before any read. Files opened by name already use "rb", so they don't need it. The header also needs the new declarations, and the Windows implementation file needs the matching definitions. The other platform changes, such as systemd notify and the profile reader, are separate and don't touch this file.

For tests, on POSIX I want the existing messages to stay the same: a refused connection and a relay that drops mid-stream should still read as before. I also want a check that a relay which never sends close_notify within `wait_seconds` produces "no confirmation from the relay within N s" and not the generic "did not confirm" text. On Windows, the same time-out case matters most, along with a binary round trip through stdin. Input containing CR, LF and 0x1A bytes should reach the relay unchanged.